The vignette darkening runs one pixel at a time. Each pixel gets its own distance computation, square root and rounding, even though most pixels near the middle of the frame are left untouched. The other photo-lab steps already work in chunks across a row so the compiler can vectorise them, and the per-pixel vignette now stands out as slow next to them. I want the vignette to be processable a row chunk at a time, over separate red, green and blue arrays. Its output must match the per-pixel path exactly, bit for bit, so that results and existing comparisons do not change.

Today the vignette helper offers `apply()`, which works on one pixel. It uses the stored centre `m_cx`/`m_cy`, the inner radius and its square, `m_range` and `m_strength`, and ends by scaling each channel with `RoundHalfEven`. The surrounding tone code now holds `r`, `g` and `b` in chunk arrays. Calling `apply()` per element breaks the vectorised loop and pays for a square root on pixels inside the inner radius, where the factor is 1.0 anyway. I will add a row variant, `applyRow(x0, y, n, r, g, b)`. It computes `dy²` once and copies the members into locals. It finds the run of inside pixels with the same float test `dx*dx + dy2 <= innerR2`, and darkens only the stretches on either side in a plain loop. That loop computes `t` with `std::min` and picks `f` with a ternary so it vectorises.

Along a row, the inside pixels form one contiguous interval around the centre column. I start from `floor(cx)` clamped into the chunk and binary-search outward on each side, which costs only a few tests per chunk. When the centre is clamped to a chunk edge, all columns on the searched side lie on one side of `cx`, so the predicate stays monotonic. If the clamped centre is not inside, or `floor(cx)` misses a run that starts at the next column, no run is skipped. The loop still guards with `d2 > innerR2` and gives those pixels f = 1.0, so correctness never depends on the search finding the whole run; the search only saves work. Using `RoundHalfEvenNonNegative` assumes the products are non-negative. That holds while `f` stays non-negative, which depends on the range allowed for `m_strength`; that still needs a look.

The callers, probably the chunked tone loops in the film-look effects, then need to call `applyRow` instead of looping over `apply`. A test should compare `applyRow` against `apply` on every pixel of several images. It should use a fractional centre, a centre left of, right of and inside a chunk, an inner radius of zero or larger than the frame, and a chunk width that does not divide the row.